The Ombrelix portrait is currently a blank 60 × 90 block of dark blue with no character in it. The portrait should show the character's head and shoulders in their standing pose, over a coloured backdrop with a soft glow behind the head. The name should appear in gold lettering along the bottom, inside a thin dark frame. The same look should carry over to other characters' portraits, such as Quorvant's, so that they match.

Right now make_ombrelix_portrait ignores its context and returns a flat 60 × 90 image filled with Rgb(20, 30, 56). I want a shared helper that any cast member can use. It takes a full animation frame, the head point from the skeleton, the name, a backdrop colour and the font, and returns the finished card. That beats hand-building each portrait. The caller draws the standing pose into a 256 × 192 frame and passes skeleton(p).head. The helper works at half size: a 30 × 45 canvas filled with the backdrop, with a circle mixed 35% toward kLampGlow. Over that it draws a crop of the frame anchored at head.x − 15, head.y − 19. Then it doubles the result to 60 × 90, which keeps the pixel art crisp and makes the crop size follow from the output size.

The name uses the textfx stylising, with gold bands, a white gleam, a one-pixel gold ink outline and a black drop shadow. Its size is chosen with fitting_size inside a 54-pixel width, so long names shrink instead of spilling over the edge. It is centred horizontally and sits with its bottom at y = 88, just inside the one-pixel kWoodInk border drawn on all four edges. The crop relies on the head lying far enough inside the frame. Whether crop tolerates going past the frame's bounds still needs a look. The helper needs declaring in the shared header so the Quorvant portrait can probably use it later. A test should pin the 60 × 90 output size, the border pixels and the text fitting within the width.